A download that is cut off and resumed later can produce a corrupt file. The resume asks only for the bytes after what is already on disk, so if the file changed on the server in the meantime, the new version's tail is appended to the old version's head and the result is reported as complete. A resume should continue only the same file; when the server's file has changed, the download should start over with the whole current file. Separately, a reply must never write past the full length it announced.

Right now `HSTransfer::begin` sends `Range: bytes=<size>-`, where size is whatever the partial file holds, and nothing else ties that request to the bytes already on disk. `decide` accepts a 206 whose Content-Range starts at the file's size, and `onData` writes each chunk to the stream. A server that replaced the file still answers a plain range request with a 206 of its current content, so the old head and the new tail are joined without any complaint. The existing contract already treats a 200 as the whole file and rewrites it from byte 0. That means the fix only has to make a changed file come back as a 200.

HTTP covers this with If-Range. I send the validator of what the partial file holds, and the server returns the range only if it still matches. Otherwise it returns the whole entity. I prefer this to checking the 206's ETag after it arrives. That check would need the validator stored anyway, and on a mismatch it would have to fail or issue a second request. If-Range lets the server decide in the same round trip, and the outcome falls into the 200 path the code already handles. I only send it when size > 0, because with an empty file there is nothing to guard.

The validator is the reply's strong ETag. If the ETag is missing or weak, I fall back to Last-Modified, because a weak tag cannot be used with If-Range. The value goes back out as a request header, so I accept only printable ASCII (0x20 to 0x7E) and at most 512 bytes, and otherwise treat the reply as having no validator. `decide` records the validator under `manager.mutex_`, next to the total length, in a separate plist in the cache folder. Each task id maps to the validator together with the file path it describes. `storedValidator` returns the value only when the path still matches, so a task reused with a different path gets no stale If-Range. `storedValidator` is public and called from `begin`, so it takes the lock itself. `storeValidator` is private and is called while the lock is already held. An empty validator removes the entry rather than keeping an old one, so a later reply without validators leads to a plain range request. I write the plist with mode 0600.

Cleanup has to match the totals handling. `deleteFile` forgets the task's entry, and `deleteAllFile` removes the validators file together with the totals file. Otherwise a fresh download at the same path could pick up an old validator.

The second point is in `onData`. When the total length is known (total_ >= 0), a chunk larger than total_ minus the current file size means the body runs past what the reply announced. I treat that as a failure through the same path as a short write: it sets failed and closes the stream. I still need to confirm that `sizeOf(path_)` reflects everything the stream has written so far, since any buffering would make the check too loose.

The test should run one download cut after a few hundred bytes and then a resume, and check both the `Range` and `If-Range` headers that are sent. It should cover a strong ETag on a changed file, a strong ETag on an unchanged file, a weak ETag falling back to the date, a date only, and no validator at all, where the resume is a plain range. In the cases with a validator, the final file must equal the server's current content and the reported states should be 0 then 2. The header documentation also needs a few sentences describing the If-Range contract and the length bound.